An Access archive import into SQL Server leaves the patients' photos behind, and there is no way to ask for them. People want an option, a check box in the panel and a matching command-line switch, that copies the photos byte for byte. They also want the outcome to say plainly whether an import was stopped partway by the person or whether a declined question meant nothing was done. Without that, scripts cannot tell these cases apart.

Today PanelValues carries the server fields, user, password and combo selection, and nothing else. So the panel and the console can't pass a request to copy photos down to the import. OperationOutcome can only mark a run as incomplete or failed during connection. A stop requested by the person and a question answered No both collapse into those cases. The exit status and the report can't separate them.

I'm adding a copyPhotos flag to PanelValues, defaulting to false so the existing callers keep their behaviour. The console fills it only when the function actually has the photo box, and the copy code skips the picture column when the flag is off or the source lacks it. On the outcome I'm adding stopped, which also counts as incomplete, and declined, meaning nothing was done. That keeps these runs apart from the generic incomplete case. Tests should check that photos are left out by default and copied when asked. They should also check that a stopped import reports both stopped and incomplete, and that a declined run reports declined.